Exports can only be narrowed by exact instants today. Callers that work in whole local days, such as picking a start day, an end day, or only one of the two, have no simple way to filter a chat. They need day-based filtering where a missing bound means unlimited on that side, and no bounds means the whole conversation.

Right now the file has filteredChat, which takes two QDateTimes and keeps only the items between them, then recomputes messageCount. It also has startOfLocalDay and probably endOfLocalDay helpers. Anything that thinks in calendar days, such as an export covering a date range, would need to convert days to instants and invent sentinel values for an open end. I'd rather do that once, in a new function next to filteredChat that takes two optional QDates. If both are empty, it returns the chat untouched, which skips the filtering and the recount. Otherwise a present bound maps to startOfLocalDay or endOfLocalDay, and a missing bound becomes a far-off UTC instant.

For those far-off instants I use the qint64 minimum or maximum divided by four rather than the raw extremes. QDateTime probably mishandles the real limits, while a quarter of the range still lies far beyond any message date. One limit of this design is that it does not reject from after to. That case simply gives an empty chat.

Tests should pin down four things. With no bounds, the chat comes back unchanged. With only from, messages from that local day's start onward are kept. With only to, messages through the end of that day are kept, including the last second. Whenever filtering happens, messageCount matches the items that are left. The header also needs the new declaration and an include for optional.